The lister's user-facing message and progress-title text is written inline at each call site. For example, "Its window could not be opened" is repeated in the search, new drawer and rename code. That makes wording inconsistent and hard to review or translate. The same messages should come from one shared place, and what users see should not change.

In SearchEntries the requester shown when the name dialog cannot open passes the literal "Its window could not be opened". The progress control is built with the literal "Searching". The new-drawer and rename actions repeat the first string, and delete and copy have their own title literals. I want every such text to be a named constant in one shared texts header. This file then includes that header and refers to WindowFailedText and SearchingTitle. A local constant per file would not remove the duplication, and the user-menu loader already kept its own DamagedText, which I fold into the shared set as well.

The first argument, "Search in window to be selected", is a title that only this file uses. I leave it inline here, as the new-drawer and rename titles are left. The shared values must keep the old wording exactly. Format strings used with snprintf need the same placeholders so the arguments still match. A test should check that the requester text and the progress title read the same as before.